DXF and XLSX exports write to a scratch file in the system temp folder. That file is then read back whole into memory and copied over the target. I want both writers to produce their output beside the target and rename it into place. A failed write should keep the old file, leave no stray file behind, and keep the target's permissions.

Today write_dxf makes its own mkstemp file under temp_directory_path. The xlsx writer does the same through a private scratch_file class, which throws spreadsheet_error. Both then call write_file_atomically with read_whole_file of the scratch. That costs a full in-memory copy and a second write. It is also subject to read_whole_file's size limit. Because the libraries only accept a file name, the file-writer helper can't take their output directly. So I'll add a shared scratch_file to the atomic-file header. It creates the ".NAME.XXXXXX" file beside the target using the existing open_named, and refuses folders, FIFOs and devices up front through check_replaceable. On commit it gives the file the target's mode, flushes it, renames it and syncs the folder. If it is dropped without commit, it unlinks the file.

The xlsx copy of the helper goes away, and so do both unistd includes. Tests need to show that an abandoned scratch leaves only the old target, that a commit keeps a 0640 mode, and that folders and missing parent folders are refused. For xlsx, a bad cell should keep the old workbook and leave a single file in the folder.